In the reports dialog, Print Setup shows the orientation from the report's callback. It ignores an orientation the user has just picked on the report's page but not yet applied. A run applies the page first. So the set-up should show what will actually print, without saving the unapplied pick.

Today OnPrintSetup takes the selected entry's registration and calls ApplyReportOrientation. That asks the report's Orientation callback, or falls back to portrait, and writes the answer into the application's printer settings before fw::RunPrintSetup. The callback probably reflects only stored settings. So after the user picks landscape on the page and opens the set-up, it still shows portrait, even though printing would apply the page and come out landscape. I'll add a page message, WM_PAGE_GET_ORIENTATION, and a pagemsg::Orientation helper that returns 0 when the page doesn't answer. The set-up uses the page's answer when it is nonzero and the callback otherwise. For that I'll split ApplyReportOrientation into ReportOrientation and ApplyPrinterOrientation, keeping the old function as a thin wrapper so other callers stay unchanged. I'm asking the page instead of applying it first, because applying would store a choice the user may cancel.

A test should run the reports dialog with the resources report set to portrait. It opens the set-up, picks landscape on the page, and opens the set-up again. It expects portrait, then landscape. After cancelling, the stored setting must still read "1". A second run picks landscape, opens the set-up, and prints. It expects the set-up to show landscape and ReportOrientation to report landscape afterwards. Pages that don't handle the message must fall back to the callback.